Deleting a video leaves other users' watch-history entries pointing at it. On data whose ids were later made non-reusable, the deleted video's id can then go to a new video. That video shows up in the history of people who never opened it. Deleting a video should remove every user's views of it.

Today deleteOwn, inside Store::runDeletion, deletes each doomed video row (matched by id and user_id), along with its comments, favourites and files. It never touches the recent_views rows that name the video by item_id with kind 1. Those rows stay behind. A later video that receives the same id then looks like something those users watched. I will call centre::forgetViews for Kind::Video inside the same transaction, right after the delete. That way the history goes with the video, or nothing goes if either step fails. The header comment needs to say that every user's views are removed too.

Data that already exists is handled separately by a schema step. It raises each table's sequence past the largest id any row names, including these loose references, and then prunes history rows for items that are gone. A test should watch a video, delete it, and check that the view count for that id goes from one to zero.